Several source files have lines that run past the project's column limit, while other lines are wrapped earlier than they need to be. Signatures and call sites are long in places: CopyBoardForAtariGo, the comptepartiego and choisitcoupgo calls, and a number of engine declarations. The include block in the request-handling source is also out of alphabetical order. I want the affected files to match what the formatter produces, with no change in behaviour, so that the formatter check passes and later diffs show only real changes instead of rewrapping noise.

In this file, the request-handling source, the includes list type_traits between chrono and cstring, so the block is not sorted. The static_assert that checks pthread_t against unsigned long carries its message on the same line, which goes past the column limit. The CopyBoardForAtariGo definition puts two or three parameters on each line, and those lines are too long. Inside ExecuteRequete, the calls to comptepartiego, choisitcoupgo and CopyBoardForAtariGo each spill over the limit as well. Elsewhere it goes the other way: some declarations are broken earlier than the limit requires, such as ajoutecandidatsinvasion and libertesdespierresmortesrec. The trailing comments on the gate constants are also aligned one column further out than needed.

The fix is to run the project's formatter over them and accept what it produces. It is not to hand-pick line breaks. Only the formatter's output can be reproduced by the check, and rewrapping by hand invites drift. I move type_traits to the end of the standard-header group, since sorting puts it after thread. I break the parameter and argument lists at the last comma that still fits, and join lines that were split too early. I leave tokens, order and comment text exactly as they are.

The CopyBoardForAtariGo declaration in the header has to be wrapped the same way as its definition, so the two read alike. The engine headers that hold the survival, influence, opening and closed-region declarations get the same pass. I need to watch the include move. Sorting can only change meaning if a header depends on include order, and type_traits is a standard header, so the move should be harmless.

No new behaviour needs a test. What must hold is that the project builds as before, with the static_assert still passing and no signature changed. The existing engine tests should also give the same results. Running the formatter check over these files afterwards should report nothing left to change.